Two stream-start paths, opening a layer stream and beginning an input stream, each carry their own copy of the start retry loop. That loop covers the attempt limit, the pause between attempts, and which failures count as retryable. The two copies can drift apart over time. Both paths should follow one shared policy so every stream start behaves the same, while each path keeps its own reasons to stop early.

Right now open_layer_stream loops up to kStartAttempts times, calling open_once with a `final` out-flag. It returns the first success after filling in `again` (device_id, exact_device, format, and reference_may_fail on echo_cancel). It gives up when the attempt count is reached, when `final` is set, when the error is not is_retryable, or when `stopped` is set, and otherwise pauses kRetryPause. begin_input_stream has the same loop without those extra stop conditions. I'm moving the loop into one template in the header that takes the attempt, the pause function and a give_up predicate, so each caller states only what is specific to it. That means is_retryable has to be declared above the template.

For the layer path, give_up returns `final || stopped->load()`. It is only checked after the retryable test, whereas today `final` is checked before that test. `final` is declared outside the lambdas and captured by reference, so the value open_once writes is the one give_up reads. The `again` setup now runs after the helper returns, and only on success. A test should pin down three things. A busy error is retried up to kStartAttempts with the given pause. A `final` or stopped failure returns at once with the error unchanged. A successful result still carries the `again` fields.